Batch processing reads and decodes each picture, and only then transforms and writes it. Because of this, decoding time and processing time add up one after the other. The reader also takes fresh memory from the system for every picture. Reading should become faster in both respects. The catch is that a picture the caller still holds must never change when later pictures are read. A picture read into memory that was used before must also never show pixels from an older picture.

Right now the reader's SharedArena maps a new shared memory block for every decode. The child decodes into it, and the block is given back to the system as soon as it is freed. Mapping fresh pages every time costs far more than reusing them. The batch loop in the other file also calls readImageFile inside processFile, so the next file is only decoded after the current one has been written. I plan to keep a small cache of freed segments. It holds only a couple of them and drops any whose capacity is more than twice what is asked for, so memory does not grow. The batch loop will read each file itself, call readAhead on the following file, and pass the result into processFile.

Reuse brings two risks, and these are what I want the test to pin down. The first is that a segment could be handed out while an image still points into it. That would make a held picture change under the caller. The second is that a reused segment still holds old bytes. A smaller picture decoded into it, or any padding, could leak the earlier contents. Marking a segment as used when it is given back lets the reader know it has to clear or fully overwrite it.

The test reads a bright picture and keeps it, then reads a dark one, then releases the first so its memory goes back to the cache. Next it loops over dark, a smaller four-channel picture, and bright again. Each loop step checks four things: the freshly read picture matches what was written, the held dark one is untouched, a readAhead of the bright file does not disturb held pictures, and reading bright afterwards still gives correct pixels.